A folder-tree replace first walks the entire source tree and only then starts rewriting. On a large tree the user waits through the whole scan with nothing happening and no way to stop it. The rewrite should start at once and take each file as the scan finds it. Stopping the run should also end the scan. Folders the scan could not open must still be reported and counted as skipped. The path handling, copies and journal must behave exactly as they do today, including when an earlier unfinished run is recovered.

Today `RewriteJob` treats its input as fixed. `Begin` reserves `paths_`, fills it by running `Absolute` over every `setup_.items` entry, and only then builds the journal header. `CopyPathFor`, `KeepOriginal`, `Prepare` and `Flush` all index `setup_.items` or `paths_`, and `Prepare` and `Flush` index both side by side. `Absolute` calls `getcwd` on every call with a relative path: once per such item, and again for a relative source, output, journal path, and each `SyncFileSystemOf` in `Flush`. None of that works if items arrive after `Begin` while workers are already preparing earlier ones.

I will give the job an `AddItem` entry point that works out the item's absolute path once and appends the item to `items_`. The absolute path is stored on the `RunItem` itself in a new `path` field. Keeping the path on the item, rather than in a parallel `paths_` vector, means there is a single append and no two containers to keep in step while the scan feeds the job. Whether `items_` can be appended to while workers read it depends on that list type, and I still need to confirm that. The constructor sends the items from the setup (the selected-entries case) through `AddItem` and then clears `setup_.items`. Because of that, anything still reading `job.Setup().items` would now see an empty list. `RunRewrite` switches to `job.Items()`, and I still need to check for other readers.

I will read the working folder once, in the constructor, into `cwd_`, with the trailing slash already added. `Absolute` then becomes a plain join. This avoids a `getcwd` per file, which matters more once files come in one at a time from the scan. It also ensures that the items, the source, the output and the journal path all resolve against the same base, even over a long run. If `getcwd` fails, `cwd_` is empty and a relative path comes back unchanged, which matches the old fallback.

Matching against carried-over journal entries must stay the same. `carried_` is keyed by absolute paths, and `KeepOriginal` and the unchanged-text check in `Prepare` now look up `items_[item].path`. That value is built the same way as the old `paths_` entry (cwd, slash, stored path), so keys should still match. `CopyPathFor` now takes `below` from `items_`. The tree scan fills `below` with `PathBelow`, so copies land where they did before. In `Flush`, the journal's `path` and `shown`, and the `writtenDevices_` entry, also come from the item.

On the calling side, `RunRewrite` gains an optional scan-problems argument. With it, the runner is started with a producer that scans the tree and calls `AddItem` plus `run.Add(1)` for each file. The scan stops when `StopRequested` turns true. Scan problems are reported after the run and added to `skipped`. The tree scan settings (root, extensions, output folder to leave out, code page) are read from the window before the run starts, because the scan runs on the run's thread. The search command is switched to the same streaming model, and `MatchReplace::Button3Click` no longer pre-scans.

A test should pin down several things. An item with a relative stored path ends up with the cwd-joined absolute `path`, and an absolute one stays as it is. Items added after `Begin` are prepared, written and journalled with the right `path`, `shown` and copy location. A file that an earlier unfinished run already changed is still recognised through `carried_`. Requesting a stop partway through a tree run ends the scan early. Unreadable folders still show up in the report and in `skipped`.